When the position display polls the encoder and one of the three position register reads (high, middle or low) fails, the shown position should not be built from a byte that was never read. It should keep the previous text, and the next successful poll should show the position again.

The position display, started by Image9Click and driven by timer ticks, probably reads the high, middle and low position registers with one driver read each. It then puts a value into Edit1 however those reads went. If one read fails, the byte that goes into the number is probably stale or zero, so the operator sees a position the encoder never reported. The read-back path is being changed on the same principle: it shows only registers that were really read. The tick handler needs the same rule. It should update Edit1 only when all three reads succeed, and leave the text alone otherwise. It should not fall back to a default value, because any value built from a missing byte is wrong.

To pin this down, I will write a parameterised test over which read fails. failNext on DriverOp::Read skips 0, 1 or 2 reads and then fails one, which covers the high, middle and low bytes in turn. The test sets Edit1 to "before" after starting the display. After one tick with the failure, the text must still be "before". The next tick must change the text, which shows the failure does not stop polling. I should check that the tick handler does not disable Timer1 on a read error.